Building the usage snapshot currently takes an untyped JSON analysis record and re-parses every block member defensively: counts, costs, timestamps and per-model stats. The analysis step already produces structured results. The snapshot builder should accept that structured result directly, so the JSON round-trip and its tolerant parsing stop being needed and callers and tests work with typed blocks.

Right now `build_snapshot` takes a `utils::Json` record. Its comment says that null, or a record without blocks, means no blocks, and that it never throws on missing or mistyped keys. Supporting that takes a family of helpers that read members one at a time, such as `count_of`, `real_of`, `number_of`, `instant_of`, and a JSON-based `token_totals_of` and `models_of`. Each one falls back to zero or empty when a field is absent. Block timestamps get parsed back from ISO text. All of this re-parses data the analysis already had in typed form, and it hides mistakes by quietly producing defaults.

I'll change the signature to take `const data::AnalysisResult&` and include its header. The block helpers then read `core::SessionBlock` fields directly, and `token_totals_of` becomes a plain copy from `core::TokenCounts`. The comment loses its remarks about null records and mistyped keys because those cases can no longer happen, though the function stays pure. Callers still need a look to make sure they pass the analysis result rather than its JSON.

The tests should build `SessionBlock` values with typed times and an optional reset time. They should pin down the existing behaviour: duration taken from `actual_end_time`, the burn rate of the active block, the effect of a limit message, and the per-model list.